The computer opponent plays at one fixed strength, and players cannot make it easier or harder from the command line. A bot source should accept a difficulty of easy, normal or hard, plus an optional seed. Normal stays the default so existing invocations behave as before.

Today the usage text offers "bot or bot:SEED" as the way to pick the computer as a player source. SourceChoice::parse takes those words, and SourceChoice holds only a kind and a seed. A difficulty needs a level field on SourceChoice, using the level type from Bot.h, and it should default to normal so that plain "bot" and "bot:SEED" keep working. I am writing the syntax as bot[:LEVEL][:SEED] rather than adding a separate command-line flag. The level belongs to one player's source, and each player can have its own.

The parser must tell apart "bot:hard", "bot:42" and "bot:hard:42". A level word is never a number, so this is easy. It should probably reject "bot:42:hard", an unknown level, and an empty part such as "bot::5". The usage string has to describe the new form, and I rewrap it so the lines stay about as wide as before. The level also has to reach the bot itself wherever the source is created, which still needs a look. Tests should check that each level parses, that the seed still defaults when left out, that normal is the default, and that malformed inputs give nullopt.